A data file that holds only an identification section is accepted today. Loading it blanks every page and table, and the dates and times turn into non-dates, just as a header-only file would. Only the header-only file is refused now. A file with no register image and no records should be refused the same way, with the "no values" message, so the pages keep what they showed. A file whose sections were all skipped with warnings should still load, because its warnings say what was lost.

Today ParseDataFile refuses a file only when ReadDirectory returns an empty directory, and it throws kNoValuesText before reading any section. Any file with at least one entry is accepted, even one whose only entry is the identification section. ApplyDataFile then receives nothing to show, so it wipes every page. An input or holding image of size zero, or record sections with a count of zero, lead to the same result. The underlying problem is that the check looks at the number of directory entries, when what matters is whether any values were read.

So I am moving the check after the loop and tracking a flag as sections are read. An image section counts when its Size() is non-zero. A record section that is actually read counts when its count is non-zero. The identification section never counts. Sections skipped because their record size is wrong also don't count, but each one adds a warning. I refuse only when no values were read and loaded.warnings is empty. This keeps the case of a file where every section was passed over: it loads, and its warnings say what was lost. An empty directory still leads to the refusal, so the header-only case keeps working without its own check. The only catch is that the throw now comes after parsing instead of before.

The refused-files test gains an "only_its_identification" case. It builds a file with a one-entry directory followed by the identification's bytes, and expects kNoValuesText. The expected text for the missing-file case changes to std::strerror(ENOENT), which needs the cstring include.